The Windows platform sources do not match the project's formatting conventions. Some lines run past the column limit, and include groups are ordered inconsistently from file to file. The code should be brought in line with the agreed style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In the registry lookup, `WindowsRegistry::value` has two statements that run past the column limit. One is the ternary that computes `path` from the part of the key after the first backslash. The other is the `RegOpenKeyExW` call compared against `ERROR_SUCCESS`. The file also includes `<windows.h>` before the standard headers, while the convention puts standard library headers first, then system headers, then project headers. I will rewrap both statements and move `<windows.h>` into its own group after `<cstring>` and `<vector>`. The logic stays the same: the root-key check, the `std::nullopt` returns and the 256-byte initial buffer do not change.

The same style is being applied to the sibling Windows files. There, several files' own headers move into the project include group, and long calls are rewrapped. One thing to watch is include order, because Windows headers can be sensitive to it. In the stream-redirect file, `<windows.h>` moves ahead of `<fcntl.h>` and `<io.h>`, which probably matters. No new test is needed. The check is that every platform file still compiles and that the formatter reports nothing on them.